Session labels are turned into the readable words the records and upload pages show, but those naming rules are only checked indirectly, through a single records row. Nothing pins down how several scenario files combine. Nothing covers a file that lists many scenarios, two scenes that reuse a task label, an unknown scene, a broken file, a file outside the current scenario set, or session folder times that are not valid dates. I want these rules tested directly. The records page tests should also drop checks that belong to other tests, so each test guards one behaviour.

Today the records page tests reach the catalogue's naming only through the first row's display text. That test expects the text to start with "卫生间场景 · 洗手台录制 · 隔间号 p1". If the naming rules regress in a case that row doesn't hit, nothing fails. The upload rows test has the same blind spot. I want the rules pinned down on their own: CatalogueNames::load reads the scenario files, describe turns a scene, task and part into words, and sessionTimeWords formats a folder time. These tests sit in the same file as the records page, since that page is their main consumer.

The test builds a scratch home with one scenario set folder. In it go a single-scene file (kRestroom) and a file with a scenarios list (kTwoScenes) whose kitchen scene reuses the task label "shared". A broken file is there to prove one unreadable file doesn't spoil the rest. A loose scenario file sits directly under the config directory, outside the set, and must not lend its name.

The cases follow from that. A known scene and task give "scene name · task name". A part uses the task's part_name, and a task without one still reads "隔间号 n", which the information page also says. Each scene names its own "shared". For an unknown scene, a task label that belongs to only one scene still gets its name, but an ambiguous label like "shared" stays a label. Anything not in the catalogue falls back to labels, and a part there reads "编号 n". For session times, a well-formed folder becomes "2026-12-06 14:36:35". A suffix for a second session in the same second is kept. A month of 13 leaves the string untouched rather than producing a bogus date. I'll write both as table-driven loops whose failure messages print the inputs.

NeverDeletesWhileRecordingOrUploading currently has three cases. The "session still open" case goes through setOpenFolderSource and has to reset it at the end of every iteration. That behaviour belongs to the main window's tests, where the capture page actually holds the session open, in KavrelTest.TheRecordsPageKeepsTheSessionTheCapturePageHasOpen. So I'll reduce the loop to two cases, recording and uploading, over a plain bool. I'll leave a comment pointing to where the third case lives and drop the reset. The fixture builds a fresh page per iteration in showPage, so nothing else needs undoing, though I should confirm that.

I'll also remove checks that aren't what their test is about. One is the task label "t1" on the first row, which leans on a tag setup other fixtures no longer provide. Others are the nonzero size, the confirmation count after the two deletes, and the first row's sessionTime in the thousand-session test, whose subject is batching and background details. The ledger helper's comment restates its name, so it goes too. These are probably covered, or better covered, elsewhere, and I'd rather check that than assume it.

The records page test must still fail if deletion refuses before asking. That check stays: zero confirmations shown, and the folder and ledger row still present. The new tests have to fail on a wrong name for a shared label, on a loose or broken file leaking into the catalogue, and on an invalid date being rewritten.